Saving an evaluation is slow on long sessions. Every jump writes one row to the jumps table and one to the details table. With around a thousand jumps, the time goes mostly to the per-row overhead of the Qt SQL layer, not to SQLite itself. The progress bar is also told to update on every row, even when its percentage has not moved. I want the save to be noticeably faster and everything else to stay the same. It must still run as one transaction that rolls back cleanly on any failure, and report the same kind of error code and text. Heights and powers must be stored as real values, to the last bit.

Today `GravarAvaliacao` prepares two `QSqlQuery` objects, `salto` and `detalhe`. For each jump from 1 to n it calls `bindValue` eleven times on the first and twice on the second, then calls `exec` on each. Every bind goes through a QVariant and the driver's own bookkeeping, and `exec` does its own result handling. When n is large, that wrapper costs several times more than SQLite's work for a plain INSERT. The loop also calls `progresso->Posicionar` once per row, although the value it computes, `clamp((k+1)*100/n - 10, 0, 100)`, only changes about a hundred times.

I could try to trim the Qt path, for example with `execBatch`, but that still goes through the variant machinery and the driver. The session is already SQLite, so I will take the raw `sqlite3*` from `db.driver()->handle()`. I will only accept it when the variant's type name is "sqlite3*", and prepare the two INSERTs on it directly with `sqlite3_prepare_v2`. A small RAII wrapper owns each statement. It finalizes the statement on destruction, binds ints and doubles with one-based indices instead of the zero-based QSqlQuery ones, and does step-then-reset in one call. It also records `sqlite3_extended_errcode` and `sqlite3_errmsg`, so the failure path can feed `NotarErro` and `falhar` the same way `recusar` does for queries. The master row is a single insert, so it stays a `QSqlQuery`. Its declaration moves down to where it is used.

Error paths need care. If the handle is not SQLite, I roll back the savepoint and fail with a clear message instead of dereferencing anything. If prepare fails, the wrapper finalizes whatever came back and leaves a null statement, and the caller rolls back through the new `recusarComando` lambda. If a step fails, the statement is reset before the error returns. I capture the error text at the failure point, because later calls on the same handle would overwrite `sqlite3_errmsg`. The two statements live in their own block, so they are finalized before the master insert and before `ponto.Confirmar()`. That way no prepared statement on the raw handle is still open when the transaction commits. The old `salto.finish()` and `detalhe.finish()` calls go away because those objects no longer exist. With n below 1 the loop body never runs, so the division in the progress formula is never reached.

For types, the jump number, the times and the four B flags go in as ints. Altura, PotenciaW and PotenciaWKg go in through `sqlite3_bind_double`. The flags were cast with `int(...)` before, and now they convert implicitly through the `int` parameter. That should be harmless, but it is worth checking what type the fields are. The progress bar keeps the same formula and is only called when the value differs from the last one sent, starting from -1 so the first value always goes out.

This also means including `sqlite3.h` and `QSqlDriver` and linking against the SQLite library. The build setup still needs a look, so that the header and the library match the SQLite that the Qt driver actually uses. A mismatched copy would make the handle meaningless.

The existing save test already checks the integer columns and the NULL corrected times for one jump. I want it to also check that `typeof` of Altura, PotenciaW and PotenciaWKg is real for that row. It should also check that the stored height, printed to 17 significant digits, equals the in-memory `m_d.saltos[7].Altura` printed the same way. That proves the direct double binding stores the computed value exactly. The row count and current-evaluation checks should keep passing unchanged.